Two places each carry their own copy of the loop that writes a whole buffer to a descriptor and retries when a signal interrupts it. One is the line sink for stdout/stderr, the other writes a child's input in the process runner. The copies differ only in how they report a failure. I want one shared version in the base library next to the descriptor type, so the retry logic cannot drift apart between the two.

The line-emitting code has a `writeAll` that loops on `::write`, retries on `EINTR` and returns nothing on any other error, because there is nowhere left to report it. The spawn runner has a `writeAll` with the same loop, but it returns a `MaybeFailure` whose text is "write input: " plus `strerror`, with kind `NotStarted`. Only the error type differs. So the shared helper should return the raw errno, or 0 on success. Each caller then builds whatever it needs from that. Returning a `Failure` instead would force the logging path to depend on failure types it just drops.

The helper goes into the unique-fd header as an inline function, and that header now needs `<cerrno>` and `<string_view>`. The runner must wrap a nonzero result in the same `Fail` text and kind as before. The sink should discard the result explicitly, with a comment, and its now-unused `<cerrno>` include can go. A test should cover these cases:
- a full write returns 0 and every byte arrives;
- a write to a closed or read-only descriptor returns that errno;
- the runner's message is unchanged.